The fast CSV writer that copies records straight from their stored bytes does not yet know three table-reading choices. It always trims text fields and memo texts at both ends, it always writes every field, and it writes active records only. Users can now ask to keep the padding at one or both ends of text, to leave chosen fields out of the output, and to add a final column that tells whether each record is deleted. The fast writer must honour these choices. Its output must stay byte-for-byte the same as the general path's output for the same options.

Today RecordCSVWriter builds one Column per field and sizes a worst-case line buffer from them. Text goes through putColumn. There, SkipBlanks and SkipBlanksBack always strip both ends before quoting_.PutUnpadded. Any other white space at an end falls back to putRuled. putRuled, the UTF-8 paths and the memo path all re-trim through ParseDBFValue('C', ...) with a scratch buffer. So the "trim both" rule is built in at every exit. The header's contract is that the bytes equal what CSVWriter::WriteRecord writes for DBF::ReadRecord's texts. The reader now takes a trim and a readDeleted setting, so the writer has to follow both or the two paths will disagree.

I'll add trim, omit and deletedColumn to RecordCSVOptions. The trim only applies to text types, per IsTextType. FieldText gets the same treatment on the reading side. So each Column carries its own trim: the table's trim for text fields, and both ends for everything else. That keeps one test per column instead of a type check in the hot loop. The ParseDBFValue re-trims become TrimText(text, trim). This covers the memo text in writeWithMemos, putRuled's UTF-8 branch and putFlaggedText's conversion branch. FieldText gets the trim passed through, so the slow rule path matches the reader too.

putColumn needs the most care. With trim none I keep the whole raw field. An empty-length field writes nothing, as before. With a trim I still skip blanks to find the text and its end, and I move the start only for both ends. The short path stays valid when the end is final, meaning either nothing is trimmed or the last byte cannot be space. Then if the front can't be space, PutUnpadded is used as before. If the front may hold space but that end is kept, the text is already final. It only needs quoting_.Put, which decides the quotes from leading white space. Otherwise putRuled handles the hard cases, such as trimming non-blank white space at an end. putFlaggedText mirrors the same logic.

Omitted fields are simply skipped when the columns are built. Column.field keeps the original index, so memo lookup and fields_ indexing stay right. For the deleted column, I precompute "false" and "true" once through quoting_.Put, since a delimiter could in principle force quotes. I add their sizes plus a delimiter each to worst_. deletedText picks one by the flag byte '*'. putLine appends it before the line end. The trailing delimiter is dropped when there are columns or a deleted column. writeWithMemos writes the delimiter only if some column came before. worst_ used to reserve 1 for an empty field list. It now always reserves kOverwrite, which is simpler and still enough once the deleted text may be the line's only content.

Outside this file, DBF stores trim_ and readDeleted_, and Share copies readDeleted_. findRecord returns deleted records when asked, and ReadRecordBytes hands out their bytes. Whatever drives the conversion must pass these options through. Omit comes from something like FieldsLeftOut over the field names, and the memo check should probably consider only the kept fields. That still needs a look.

The fuzz test is the right check. It should open the reference DBF with the same trim and readDeleted, and compare the fast bytes with CSVWriter on the kept fields plus the deleted text. It should do this for each trim choice, for text padded with tabs or no-break spaces at either end, for empty and zero-length fields, for a table with every field omitted but the deleted column on, and for UTF-8 conversion and memo fields.